Several dialog source files each carry their own private copy of the same small helpers: converting Latin-1 text to and from Qt strings, building a digits-only line edit, choosing the fixed-pitch font for column-aligned lists, and creating the standard OK button. The copies have already started to differ in small ways. The roster and move-employee dialogs should draw on one shared set of dialog helpers so every dialog builds these pieces the same way. Names, object IDs, limits and behaviour the user sees should stay as they are.

This file opens with an anonymous namespace holding three helpers. Latin1 wraps QString::fromLatin1 over a string_view. DigitsEdit builds a QLineEdit with a const char* object name, a maximum length, and a QRegularExpressionValidator for \d{0,N}. FixedFont returns "Courier New" with the TypeWriter style hint. RosterDialog uses DigitsEdit for the "Index" and "EmpNumber" fields and FixedFont for its list. MoveEmployeeDialog also uses FixedFont. The OK button is built by hand with object name "1" and its clicked signal connected to QDialog::accept. Insert turns the name text into bytes with toLatin1().toStdString().

The same pieces appear in the pairing validation dialog, the pair dialog and the pilot info dialog. Each has its own Latin1 (one calls it L1), the pair and pilot info dialogs also have their own bytes conversion and their own edit factory, and the argument orders differ. The shared widgets header, dialog_buttons.h, is already included here. I am turning it into dialog_kit.h so that one header owns all of these helpers. Then I can delete the private namespace in this file rather than keep yet another slightly different copy.

I could move DigitsEdit as it stands. But the pair dialog needs a digits edit with a numeric ID (299, 4), while this file names its edits "Index" and "EmpNumber". So MakeDigitsEdit has to accept either a string name or an int ID, and both forms must produce the same validator and max length as before. I am calling the font helper ColumnFont, after what it is for: lists whose lines are laid out in columns. MakeOkButton will own the "1" object name and the accept connection, so I am dropping the explicit connect here. If I left it, accept would run twice on each click. Latin1Bytes(QString) replaces the inline toLatin1().toStdString() call in Insert.

There is one edge case I need to check before trusting this. The hand-built OK button in the pairing validation dialog called setDefault(true), and that code is being folded into MakeOkButton, so the helper probably makes the button the default. The roster dialog's OK never did that. Insert, Delete and AddFromFile all have autoDefault turned off, so once OK is the default, pressing Enter in the Index, Name or number field may close the dialog instead of doing nothing. I need to confirm what MakeOkButton actually does and decide whether that behaviour is acceptable here. The other checks are more routine. The digits validator must still allow an empty field, since Insert treats an empty index or number as 0. Latin1 must keep its exact byte mapping, because the drag status text and the move-list lines go through it.

Beyond this file, the header rename means every file that includes dialog_buttons.h has to switch to dialog_kit.h. The sibling dialogs have to lose their private Latin1 copies at the same time. If one of them kept its own Latin1 in an anonymous namespace while also including the header, calls to Latin1 would become ambiguous. I also need to grep for any other caller of DialogCheckBox or the old button helpers so that nothing is left pointing at the removed header.

A test should pin down the existing contract. The roster dialog's edits are still found by the object names "Index", "Name" and "EmpNumber". The index and number edits reject non-digits and stop at kRosterIndexDigits and kRosterNumberDigits. List "101" uses a TypeWriter-hinted fixed font in both the roster and move dialogs. Button "1" closes the dialog with Accepted after exactly one accept. Whatever default-button and Enter-key behaviour I settle on should also be asserted explicitly, so that any later change to it is deliberate.